The legacy-run tests, and the other fake-mount tests with them, depend on wall-clock timing. A reply is held back for a fixed delay in the hope that a user stop lands inside the wait. Read timeouts are passed per test, and waits are fixed at a few seconds. Because of this the tests can fail on a loaded or slow machine, and they take longer than they need to. The goal is for cancellation and late-reply cases to be ordered by events rather than by sleeps, so that the suite is deterministic and quick.

Right now LegacyRunTest::Start takes a read timeout that defaults to a file-local 100 ms constant. CancelWhileSendingStopsAfterTheCurrentBlock passes 1000ms and delays the answer to "data3" by 200ms. The idea is that StopRun, called once the mount reports receiving data3, lands while the tool is still waiting on that delayed answer. That only holds if the delay is longer than the time it takes to call StopRun and shorter than the read timeout, so it is a race with margins picked by hand. The 10s wait for data3 is another arbitrary number.

Instead of delaying the answer, I'll hold it: Fault::Hold("data3") keeps the reply until the test calls ReleaseHeld() after StopRun. Then the stop lands inside the wait by construction, and the per-test read timeout is no longer needed. Start becomes a plain wrapper that builds the MountRig from the config alone, and kReadTimeout goes away. For the wait I'll use the shared kPatience that the other rigs use. The board restart also costs time, so NewerBoards sets restartNoise to QuickRestartNoise(), matching what Device() does in the package tests.

The other suites need the same treatment: RunStopTest and the too-late DeviceInfo reply switch to Hold plus ReleaseHeld. The command checks wait on AwaitReceived(n), because a command that went unanswered may still be in flight when the run ends. This test must still show that the stop takes effect after the block currently in progress. Releasing the held answer only after StopRun keeps that ordering strict, and worker.join() must come after the release so the worker is not left blocked.